Several test sources for the muxer are laid out unevenly. Some lines run past the project's column limit, some string concatenations and assertion continuations use an odd indent, and one lookup table in the peer test has its numbers out of line with each other. Running the formatter over these tests would produce churn, and reviewers keep seeing noise in them. I want the tests brought to the project's standard formatting with no change in behaviour, so that later edits produce clean diffs.

Right now the peer test that runs ffprobe and ffmpeg on all three output formats builds its ffprobe command with a continuation indent that doesn't match the style. Its EXPECT_NE checks also hang the `<< streams` message off the end of a wrapped argument line. The AC-3 frame-size table, kWordsAt48k, has columns that don't line up: the four-digit entries on the last row sit under two- and three-digit entries above. The random-session test and the shared rig header have lines that are too long. These include the AddMpegTrack/AddPrivateTrack loops, the if-with-initializer on outputForTrack, the DemuxTs call, the sub computation, the packetsOf signature and the ReadPts expression.

I'm doing this purely as a formatting pass, and I'll make it match what the project's clang-format configuration produces. Hand-picking a different layout would just be undone the next time someone runs the tool. That means no changes to any token. The 19 table values stay the same and in the same order, so Ac3FrameSize still indexes with `(es.at(4) & 0x3F) >> 1`. The command strings keep their exact text and quoting. Only whitespace and line breaks move.

The main risk is silently changing a string or an expression while rewrapping it. I'll check the ffprobe argument concatenation and the `+ deu + "\n"` pieces carefully, and confirm that ReadPts still ORs the same shifted terms. No new test is needed. The existing suites, including the ffprobe/ffmpeg peer test where those tools are available, should pass unchanged, and rerunning the formatter should leave these files alone.